Two main-window tests that simulate a lost or unresponsive device depend on timing. The disconnect-during-read test silences the device for only three frames of "e". If the disconnect takes longer to arrive, the device answers again and the read can finish. The batch test waits for the first codes command, then closes the line from the test thread. By then the worker may already have moved on. The emulator should be able to stop answering, or drop the line, at an exact command, so both tests check the intended scenario on every run.

The disconnect test currently calls SetSilentFor("e", 3), so the emulator ignores only the next three "e" frames. Whether the window's page commands end up disabled then depends on the disconnect arriving before the tool retries past those three. If the tool retries more often, or the machine is slow, a later "e" gets a real answer and the test checks something other than intended. The batch test has the same weakness. It silences the first codes command three times, polls emu.Commands() until that command appears, and only then calls CloseLine() from the test thread. Between the command appearing and the close, the worker may time out, retry, or move on, so the line drops at an unpredictable point in the walk.

I want the fault to trigger on the serving thread, at the frame itself. For the read test I add SetSilentFrom. When the named command arrives, Answer sets faults_.silent, so that frame and everything after it get no answer. For the batch test I add SetHangUpAt. When the named frame arrives, Answer sets hangUp_ and answers nothing. TakeFrames then stops handling frames, Serve leaves its loop, and it closes master_ and slaveKeep_ the way CloseLine does. This means the later CloseLine call in the batch test goes away. I could raise the counts given to SetSilentFor, but that only moves the race somewhere else.

Both triggers are one-shot, so the stored name is cleared once it fires, and ClearFaults clears both. Start resets hangUp_ so a restarted emulator does not hang up at once. Apart from that reset in Start, hangUp_ is only touched by the serving thread. The tests should check that the batch still reaches wcIdle with nothing pending and that error lines are logged, and that the read leaves the page commands disabled.